After an edit, the language server's diagnostics for a wizard file are not placed on a word when the checker gives no usable column. A misspelt text reference ("helo" for "hello") is one case. Such problems should land on the word their message names, like "helo" or "o_start", and go out once for that edit, so the editor underlines the right spot immediately.

Today `WizardIndex::placeAlone` reads each wizard file's bytes and finds each finding's line with `lineOf`, which rescans from the start of the file on every call. It then tries `placeAtColumn`. If the column is not on a word, the whole set fails: the function returns false, just as it does for an INCLUDE line. So a routine problem like an undefined text gets no word range from the index, and placement is probably left to the build. Instead, when the column misses, I want to split the line into words at blanks and after colons, the way build does, and pick the word that `mentions` finds in the message. Where build splits differently, it still places the finding again. INCLUDE lines keep returning false, because those findings belong to the included file. Since I now look at lines more, I'm replacing `lineOf` with a small `Lines` class that records line starts once per file, returns an empty string past the end and drops a trailing `\r`. Paths go into a `QSet` for lookup.

The test edits "hello" to "helo" at version 3. It should pin exactly one more publication and the full ordered list: "13:9-13 Text helo is not defined.", "11:12-19 Overlay o_start is missing text.", "8:3-8 Text \"hello\" is not used." and then the existing lost-screen message. The later INCLUDE edit moves to version 4.